The Markdown preview has no find. Users want to search for a word while viewing the rendered document. Matches should be highlighted in what the preview actually displays, not in the raw source. Emphasis marks, link targets, and heading or list markers should never be matched. A match should not span two blocks. Match offsets must line up with each block's laid-out text so the highlight lands on the right characters.

MDBlockList gives each block's kind and its raw content. Attributed blocks carry styled runs, which are what the view lays out. A heading or paragraph with inline markup therefore shows different text from its content. Searching content would match hidden markup and return offsets that don't fit the layout. So I define the shown text per block. Rules and blanks have none. Code, and any block whose inline interpretation failed (no attributed runs), shows its content as written. Every other block shows its runs concatenated. This matches what paintRow draws through shown.text, and probably how the layout text is built, which is worth checking.

I put this in an anonymous helper that returns a view. It borrows content directly and only joins runs into a caller-owned scratch buffer. That way a findText pass reuses one allocation across all blocks, and the public shownText just copies the view. findText returns nothing for an empty matcher. It walks the blocks in order and records block index and offset, relying on the TextMatcher's forEach for left-to-right, non-overlapping hits. The view needs to re-run the search on setBlocks and pass the match ranges to draw. Tests should check that markup is excluded, that code keeps its literal text, that rules and blanks produce no matches, that a needle split across two blocks is not found, and the ordering of results.